The network-error functions are named neterrormessage and setneterrorhook, run together, while newer code in the project separates words with underscores. The error API should read consistently. Callers and tests should use neterror_message and set_neterror_hook, and behaviour should stay exactly as it is.

Today neterrormessage returns the message text for codes from 1 up to one below the size of the message table, and an empty view outside that range. setneterrorhook installs a hook and falls back to writetostderr when given null. showneterror does nothing unless neterror is between 1 and 13, and otherwise passes the caption and the message to the current hook. The only problem is naming: these run-together names sit beside underscore names elsewhere in the project, such as set_run_error_hook. I'll rename to neterror_message and set_neterror_hook and keep every body unchanged, bounds and null fallback included. A compatibility alias isn't worth keeping, because the callers are our own code.

Other places have to follow. The declaring header probably needs the same rename. The test fixture's SetUp and TearDown switch to the new names. Main's startup installs show_error_box through set_neterror_hook. The vector-error counterpart gets renamed alongside, to vecerror_message and set_vecerror_hook. The existing tests should keep pinning the same behaviour under the new names: exact texts for sample codes, empty results for 0, 14 and -1, the "<<- " and " >>>" framing, at most 80 characters, and stderr output when the hook is null.